Several test files carry their own little helpers for walking the object list and counting objects, and some include headers or define helpers they no longer use. Tests should lean on shared counting helpers instead, and drop dead includes and helpers, so the suites stay lean and consistent.

In the net test, ThePlayersShotAndDeathReachTheServer defines a local lambda, shots, that walks Obj_ListHead and counts objects whose classNum is PULKA. The test fires three times at Game_Time 1.0, 1.2 and 1.6, with the second pull too soon, and expects six projectiles. The same kind of list walk shows up elsewhere: LevelTest has a static Count(), which is going to Obj_Count(). I'll replace the lambda with a NetProjectiles() helper, probably kept in the test's shared support code so other net tests can reuse it.

With the lambda gone, the <vector> include in this file looks unused, so I'll drop it. I still need to check that nothing else in the file relies on std::vector, since g_netSent's type is declared elsewhere. The expectation stays at six. The helper must count only PULKA objects, exactly as the lambda did, so that the assertion still pins down the same behaviour.